Reading a column cache file can copy all of its arrays into the process's own memory whenever the file fits within a quarter of the available memory. That costs more than needed. Mapping the file is the least work, so cache reads should map by default, with reading into memory only on request.

Today `CacheReader::Read` resolves `CacheArrays::CHOOSE` itself. It asks `GetAvailableMemory()`, picks READ when the available amount is positive and `m_fileBytes` is at most a quarter of it, and picks MAP otherwise. CHOOSE is the default for `ReadCacheFile` and for `ColumnCacheSettings::arrays`, so most reads copy into the heap. Mapping uses the system's file cache, needs no copy and no fresh memory to clear, and the system pages it in and out. I would rather make MAP the default than keep the heuristic with a different threshold. The choice then becomes simple and predictable.

I am dropping CHOOSE from the enum and moving MAP first. The branch in `Read` goes away, and the default arguments and settings switch to MAP. Any other code that passes or parses CHOOSE still needs a look. Because I am reordering the enum, the integer values change, so the benchmark's `ArgName`, which spells them out, has to be updated to MAP, READ and NONE. A test should check that a default read maps the file, and that READ and NONE still load and check correctly.